The randomness report tests each carry their own copy of the seeded random-bytes helper, and they pick a report panel by a bare number such as 0, which says nothing about which panel is meant. The tests should share one reproducible random-bytes helper and name the panel they measure, so they read clearly and keep compiling once panels are selected by name.

At present this test defines its own `RandomBytes` in an anonymous namespace, seeding a `std::mt19937` and keeping the low byte of each draw. Near-identical copies exist in the outside-library support header and the CLI tests. `ShowRandomness` is called with a plain `0` for the panel, while the checks read `report.RM[0]` and `report.panels[0]`. The call now needs to name the panel as `RandomnessReport::Panel::Plaintext` so that the intent is visible at the call site. I am relying on `Plaintext` being the panel stored at index 0, since the assertions still look there. `RandomnessWindow`'s `show` helper takes the panel as a number, so there a conversion with `RandomnessReport::Panel(panel)` fits better than naming each panel.

I will delete the local helper and the `<random>` include and use the shared `RandomBytes`. The outside-library header keeps existing callers working through a using-declaration instead of its own copy. In this file the shared helper probably arrives through the `PipelineTest` fixture's includes, which needs a check, because a second definition here would clash or become ambiguous. The seeds must still give reproducible bytes. The test itself should stay as it is: 64 bytes produce a positive measure, the randomness text, and plot data equal to the input. 63 bytes show the too-little-data text and leave the earlier measure and plot untouched.